Several dialogs are drawn at fixed pixel sizes, with every control placed by hand-set geometry. With other fonts, display scales or languages, texts get clipped or overlap. These forms should grow to fit their content, never come out smaller than their design size, and stay non-resizable by the user.

Right now each dialog calls setFixedSize with its design dimensions, for example 582 by 423 for the SuperText properties and 601 by 343 for the rich text editor. Each control gets a setGeometry rectangle, and the captions sit at a hard-coded offset above their buddy. Nothing reacts when a string or a font needs more room than that, so text gets cut off. I want every such form to use one shared helper in the UI services header, declared next to CenterDialog. It will wrap the form's content layout in a grid with SetFixedSize. A spacer of the design size, minus the grid's margins, will share the content's cell. That makes the design size a floor, and the content's own minimum can still push the form larger. I'm choosing this over computing sizes per dialog, or keeping setFixedSize and scaling it, because it keeps the old look wherever the old look fits.

Every dialog then has to drop its geometry calls and build layouts. The helpers that took a QRect will take a least size or none instead, and short lists should size themselves to show all of their items. Tests should check three things: a form is never smaller than its design size, it grows when a caption is made long or the font made large, and the user cannot resize it.